The server builds the tables of business modules into each account set, but the tables of system modules are never built. A client that opens a system module finds no table and no rows behind it. The server should build these tables once, outside any account set. It should fill them from the system data packets and from a configured folder of row files, and clients should be able to read them but not change them.

Account sets should also take rows from several folders in turn. A later row with the same primary key should replace the earlier one instead of duplicating it.

Today `SchemaBuilder::build` loads the system data sets into module stores itself. `addBusinessTables` then collects the tables of every module that is not a system module, a Report or a Map. Tables without columns are dropped, the employee table is added, and `addInitialRows` reads every `*.json` file in the single `m_initialRowsFolder`. Each file is cut to the columns its table knows and pushed onto `schema.rows` as it is. Nothing in this file builds a system module's table, and nothing merges rows that describe the same record.

System modules need the same treatment as business modules, with two differences. Their rows come first from the packet of the matching system data set, and then from a folder. They also end up in one shared store, not per account set. I want both builds to use one path, so I split the store loading out of `build` into `loadStores`. I also turn `addBusinessTables` into `addModuleTables` with a range argument that picks either system or non-system modules and still skips Report and Map. That is better than copying the module loop, because a second copy would drift on column types. The new `buildSystemModuleTables` runs that loop for the system range and drops empty tables. It then loads each table's packet through `core::DataSet::loadPacket`, failing with the set's name if it cannot be read. Last, it applies the row folder.

The per-file column cutting becomes `rowsForTable`, shared by packets and folder files. Once rows arrive from more than one source, plain appending is wrong: the seed folder restates records the packet already has, and inserting both would probably collide on the primary key. So `addRows` takes the keys of the incoming rows as text lists, for tables with a primary key. It removes earlier rows of the same table, matched case-insensitively, whose key is in that set, and then appends. `rowKey` gives nothing when the rows lack a key column, and such rows are never removed. A table with no primary key just appends. The folder loader becomes `addRowsFolder(schema, folder)`. It returns quietly for an empty path or a path that is not a directory. It still fails on a file that names an unknown table or does not parse, with messages that now say "rows" rather than "initial rows". `build` loops over `m_initialRowsFolders`.

Employee rows now come from several places, so I set their passwords in one pass after all folders are applied. `setEmployeePasswords` walks every row block of the employee table and adds the password column if it is missing. It resizes each row to fit, then writes `passwordHash` for the row whose code field matches the system employee's code. Every other row gets `employeePasswordHash()` when that callback is set, or an empty text otherwise. If the code column is absent, no row counts as the system employee. `addEmployeeTable` and the folder loader no longer need `this`, so they become static.

Other parts still need work. The header needs the new declarations, the range enum and the list of folders. The store needs a separate database for system tables, with create, add-column, drop and insert operations. A read-only wrapper should refuse writes to system modules, and server start-up should build and refresh these tables from a settings folder.

Tests should cover these cases: a system module's table appears only in the system build, and business modules only in `build`. Packet rows are present, and a folder row with the same key replaces the packet row without duplicating it. Rows without a key column are kept. A missing folder is ignored. Employee rows from a folder get the right password hashes, and the system employee's row gets its own.